When the command-line tool records an AVI headlessly, nothing appears on the terminal until the whole recording is finished. On a long range the run looks hung, and there is no way to tell how far it has got. The recording should report its progress as it goes, as pictures written out of the total the recording will write, and close that display cleanly when it stops.

Today recordAvi seeks the scene, follows the background video, then loops frameStep until scene.recording clears or the step budget from stepLimit runs out. After that it abandons the recording if it is still going. Nothing is reported during the loop. I want a progress line: start it before the loop with a total, update it after each step from systems.aviExport.framesWritten, and end it after the loop so the terminal line is finished before any later output. The progress helpers probably belong in a small cli progress_line unit, and that still needs writing or checking.

The total is the hard part. stepLimit is only a ceiling and adds 2 as slack, so using it as the denominator would make the bar stop short of full. The total has to match how the recording itself decides it has passed the end. So I count pictures with recordingPastEnd from the AVI export timing code, using the start frame, end frame and frame rate, capped at stepLimit so a bad range cannot loop forever. Redoing that arithmetic here would risk drifting from the export. A test should check that the final framesWritten equals the computed total for ordinary and fractional frame rates. It should also check that an abandoned recording still ends the progress line.